The graph view is fixed at 650×580 pixels. When the window is resized, the plot does not grow with it, and exported images stay small. A PNG comes out at exactly 650×580, which is too coarse for documents and looks blurry on high-DPI screens. I want the plot to follow the actual size of the view: frame, ticks and labels should scale with it. PNG exports should be sharp, taking the screen's pixel ratio into account, at least reasonably wide and capped at a sane total size. Printed pictures should fill the page width sensibly.

Right now everything assumes one fixed canvas. The painter maps world points with the global fensterHoehe and fills the background with fensterBreite × fensterHoehe. The clip rectangle zeichenbereich is a constexpr built from those constants. The tests use the same assumption: the pixel helper flips y against fensterHoehe, the view is expected to be exactly 650×580, and the exported PNG is expected to be 650×580. The frame corners are pinned through lux/luy/rox/roy. Nothing in this can adapt to a resized window.

The fix is to make the view size part of the graphics state. Grafikzustand gets an ansicht of type Ansichtsgroesse. The display list carries its groesse, so the painter takes width and height from the list it is drawing rather than from globals. The clip area becomes a function of that size. In the test file, pixel() has to flip against g.ansicht.hoehe. The widget-size check should compare against f.zustand().grafik.ansicht, not a literal, since the default may later be set from the window.

For export I'm keeping PDF and SVG as vectors at the view's size. The PNG size gets its own small function, pngGroesse, so the policy can be tested without writing files. It takes the view size times the pixel ratio, then raises it so the width is at least minPngBreite, then caps the total at maxPngPixel. The default 650×580 view at ratio 1 therefore becomes 1300×1160, exactly double. That lets the existing export test keep its pixel probe by multiplying the start-frame point by 2. With ratio 2.5 the ratio wins (1625×1450). A 1600×1000 view at ratio 1 is already wide enough and stays as it is. At ratio 1.25 it becomes 2000×1250. An 8000×8000 view has to come down to the 40-million-pixel cap, to 6325 square. These five cases are the table the new test pins.

Printing also gets a pure helper, druckPlatz. It spans the printable width at the top and keeps the aspect ratio. When the height would not fit, it scales down and centres horizontally. A 1300×2000 portrait page gives scale 2 at the origin. A 2000×1160 landscape page is limited by height to scale 2, with the picture centred at x=350. Those two cases go in the test too.

Since labels are now repainted at many sizes, I'll cache laid-out text by string and pixel size. The cache is only used on raster, non-printer devices, so printers and vector files still lay out their own text. It is cleared when it grows large. Other callers of bildPunkt, the gitternetz update and the fixed-size constants probably need a look as well. The mapping tests elsewhere should check that the frame fills the plotting area at several view sizes and that ticks stay readable.